Today a run that continues from a checkpoint trusts whatever database the configured data source happens to reach. If that alias has been pointed at a different database under the same name, the run sends statements to the wrong target. What is wanted is for the run to learn, after opening, which server, database and user it actually reached, so it can refuse to continue against the wrong one.

Right now the connection interface can connect, execute, count, disconnect and report whether it is connected. Nothing in it tells the caller where the connection landed. The checkpoint code can only compare targets by what the settings say, and a data source silently repointed elsewhere looks identical. I want a small identity record holding server, database and user, as the database itself reports them. A login spelt differently for the same user should compare equal, which is why the user is taken from the database and not from the parameters. I also want a three-way answer: known, cannot tell, or failed. Failed means the connection broke while asking and carries an error. Cannot tell means neither the server nor the driver says, for example an old server or a role without rights.

I am putting Identify on Connection as a virtual with a default that answers kCannotTell, not as a pure virtual. That way existing connections keep compiling and simply behave as they did before. The ODBC connection overrides it with a per-product query, and the fake overrides it so tests can choose the answer. TDatabase::Open calls it, stores the result, and on kFailed disconnects and throws, so nothing is sent before the run knows where it would land. Tests should pin down three things. With kCannotTell, nothing is reported. With kFailed, Open fails and disconnects. A different reported target stops the checkpoint from sending anything.